The navigation panel is tied to the old all-in-one shell type. It registers itself through that shell's offer mechanism, and its tree-node and title-row types live in the shell namespace. Other subsystems, such as the content opener, therefore reach straight into the QTreeWidget to walk nodes, read keys and select items, and they hook the run button themselves. The panel should work against the slimmer form. It should publish its interface as a navigation service and withdraw it when it goes away. Other panels should be able to read and drive the tree and its buttons through that interface, without touching the widget.

Today Panel derives from shell::Sections and takes a shell::Shell&. It calls s.offer(this) and reaches hoverReset, onHoverReset and navRules through that shell. The tree and label-row types it uses are shell::TreeNode and shell::LabelRows. Sections only covers switching sections, showing a label row and building the tree. Anything else that needs the tree, like the opener with its own kKeyRole constant and item iterator, has to handle the QTreeWidget directly, and that couples those subsystems to the widget.

I'll move the interface into the navigation namespace and have Panel take a shell::Form. The main-frame calls go through mainwindow::mainFrame(s), and LabelRows comes from mainwindow. The panel provides itself with services().provide<Sections>(this). I add a destructor that withdraws it, so no one is left holding a pointer to a dead panel. I widen Sections so callers never touch the widget: setting the Label5 caption, asking whether the tree has nodes or a selection, selecting the first or next node, finding or toggling a node by key, node-click and run-button callbacks, the run caption, and whether the catalogue switch is enabled.

I'd rather do this than just make the widget public, because the interface can be faked. The skin tests' RecordingSections needs every new override stubbed, and the tests must provide it through services() instead of offer. The header only forward-declares QTreeWidget, behind a private tree() helper, so includers don't pull in the widget. The NodeClick and Command91 handlers must check that a callback is set before calling it, since either may still be empty.

Tests should pin down three things. The service is provided on construction and withdrawn on destruction. A node click passes the item's key to the registered handler. Pressing the run button with no handler set does nothing.